The directory code under platform/directory does not follow the project's type-naming convention. Concrete classes such as the WinNT path, directory, object and enumerator, the local account database, and the LDAP path and DN helpers carry bare names. The abstract interfaces DirectoryObject and DirectoryEnumerator carry bare names too, so a reader cannot tell an implementation from an interface. Please rename them to match the convention: concrete classes take a C prefix and interfaces take an I prefix. Behaviour must not change. The tests and the fuzz harness need updating so the build keeps passing.

At present the directory layer mixes two kinds of type under the same plain naming. DirectoryObject and DirectoryEnumerator are the abstract interfaces: GetDirectoryObject and WinNTDirectory::Open fill in a std::unique_ptr<DirectoryObject>, and EnumerateChildren and EnumerateMembers hand back a std::unique_ptr<DirectoryEnumerator>. WinNTObject, WinNTEnumerator, WinNTDirectory, WinNTPath, LocalAccountDatabase, LdapPath and LdapDn are concrete classes. The names give no hint which is which. The rest of the codebase distinguishes them with C and I prefixes, so this corner is the odd one out.

The fix is a pure rename. Interfaces become IDirectoryObject and IDirectoryEnumerator. Concrete classes become CWinNTObject, CWinNTEnumerator, CWinNTDirectory, CWinNTPath, CLocalAccountDatabase, CLdapPath and CLdapDn. I am deliberately not renaming DirectoryFacet or DirectoryAttribute. The first is an enum and the second a plain data record, so the class and interface prefixes do not apply to them. Free functions keep their names as well, including GetDirectoryObject, LocalComputerName, Utf8ToUtf16 and EqualsNoCase. Nested names also stay as they are, such as Kind, User and Group, and so do static members like Parse, Format, ParseUserLine, ParseGroupLine, MembersOf, FirstRdn, Parent, HasSuffix and EscapeFilterValue. Callers reach those through the class anyway, so only the qualifier changes.

I could add type aliases under the old names to soften the change, but I would rather not. Aliases would leave two spellings for every type and defeat the point of making the naming uniform. These types are probably internal to the project, so every user is something I can update in one pass. A half-renamed tree would just invite the old names to creep back.

The change touches more than the headers. Every out-of-line definition has to change: CWinNTObject's constructor, Answers, GetName, GetClass and GetPath, the EnumerateAccounts template, and CWinNTDirectory's constructor and Open. Inside those bodies, every make_unique and shared_ptr<const ...> has to be respected, along with the Kind qualifiers from CWinNTPath and CWinNTObject. The fuzz harness uses CLdapPath, CWinNTPath and CLdapDn and needs the same treatment.

In the unit tests, the Kind alias at the top now points at CWinNTPath::Kind. The Drain helper takes an IDirectoryEnumerator&, and the fixture's Accounts() and Directory() helpers return the renamed types. The gtest suite name LocalAccountDatabase becomes CLocalAccountDatabase so it tracks the class it covers. The suite name LocalComputer stays, because it names no type. Header file names stay the same; the includes still point at WinNTObject.h, WinNTPath.h and WinNTEnumerator.h. Whether the file names should follow the class names is a separate question. I still need to check any other users of the interfaces, such as an LDAP-backed implementation or the COM-facing wrappers, for leftover references.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must stay intact. Lines that fail to parse are dropped. Group members come back listed first and then by primary group. A shared name opens the group unless the user class is asked for. Unknown names, computers and facets return the same HRESULTs as before, including ERROR_FILE_NOT_FOUND when the account files are missing. The computer still holds its users and groups. If all of that compiles and passes under the new names, and the fuzz target still builds, the rename is complete.